The download list has a fixed, small row limit, and every added row starts downloading at once. Adding a long list of videos therefore opens many transfers together and soon runs out of room. Users need to choose how many rows the list holds and how many download at the same time. Rows beyond that number should wait as "Queued" and start by themselves in list order, and users should be able to reorder the waiting rows. Rows added from a list of videos must keep their own save folder and archive line through a restart.

Right now `roomLeft()` measures against the fixed `DownloadRecords::MaxRows`, and the journal takes at most 25 rows. The header comment on `add` says a row is "started at once", so there is no waiting state and no cap on concurrent transfers. In these tests, `reopen()` rebuilds the list with only the save folder and the journal. A restarted list therefore has no limit on simultaneous rows and no archive path of its own.

The queue needs its own limits: a list size and a number of rows running at once, where 0 means all. Waiting rows sit in state 5 and are captioned "Queued". They advance in list order whenever a running row ends, stops, fails or goes away. Both limits are clamped the way Settings clamps them, and lowering either one must not touch existing rows. The list size also drives `roomLeft()`, so a list of videos is cut to fit. Because users reorder rows with Move up and Move down, list order decides which row starts next, and the start order can be observed through `rowChanged`.

For the concurrency test, `reopen` has to set the simultaneous count before `openJournal`. Otherwise restored rows would all start together. It also has to set the archive path, so the tests write to a file under their own folder and probably never touch the default archive. I give `reopen` a parameter with a default of 0, so existing callers keep the all-at-once behaviour.

The tests need to pin down the following:
- **Queue limit:** with limits of 2, 1 and 0, `queueText` reads "N running, M queued". Rows past the limit are Queued with that caption.
- **Start order:** the recorded start order equals the key order after a row is moved up to the first waiting place, or moved down.
- **Concurrency:** the site's `mediaPeak` equals the number of rows running at once (the limit, or every row for 0), so no more transfers ever overlap.
- **Start all:** after everything finishes, `startAll` leaves finished rows alone.
- **List size:** a value below the least clamps to 25 and one past the most clamps to 1000. `roomLeft` counts down as rows are added.
- **A full list:** an extra row is refused with the "maximum of %1 simultaneous downloads" message.
- **Lowering the size:** dropping back to 25 keeps the rows already there, and the one running row stays the only one running.

The restart case is the subtle one. One row downloads into its own folder while three others wait. I then raise the limit to 2 and close the list immediately. The journal must still record the waiting rows as Queued, not promoted, and keep each row's save folder even where no file exists yet. It must also keep the archive lines, which are empty for the plain row.

After `reopen(1)`, the first row continues and the others follow in the moved order. That order shows in the site's request log once repeated requests are collapsed. Each file must land in its own folder, with no hidden partial files left. The archive must hold only the lines of rows that finished, not the line of the row that fails with 404.

This also touches other parts of the project. The journal's version and row limit change, and the journal test moves to 1000 rows. Settings, the popup menu entries and the panel need review too.